The tests for the portable Windows package unpack the ZIP into a fresh temporary folder separately for every test case: the package check, the start-window test, the printing test and the no-printer test each do it again. Unpacking a whole portable package takes real time (each time up to a minute is allowed), and it is repeated for no benefit. The program writes nothing into its own folder, the way it would run from a USB stick. The suite should unpack the package once and let every test run the program from that single copy, so the tests run faster.

Today each test in this file creates its own QTemporaryDir and passes it to scompatta, which runs "cmake -E tar xf" on the package ZIP in that folder. It waits up to 60000 ms, records a failed expectation if the tar step fails, and returns the folder path joined with kPacchetto. That means four full extractions of the same archive in one run: the DLL/import check and the three ProgrammaPortatile tests. Nothing in the tests changes the unpacked tree. The program is portable, and I'm relying on it writing nothing into its own folder, so one copy can serve all of them.

I'll replace scompatta with a parameterless portatile(). It holds a function-local static QTemporaryDir and a static QString, and an immediately invoked lambda fills that string on the first call. Function-local statics are initialised once even if two callers arrive together, and the folder lives until program exit. The returned path therefore stays valid for every later test, and the directory is still removed at the end. Keeping the folder owned by each test would defeat the point. Moving the extraction into a gtest environment or a SetUpTestSuite is another option, but these tests belong to two suites, PacchettoPortatile and ProgrammaPortatile, so a lazy helper shared by both is simpler. It also means that running a single test filtered on its own still unpacks exactly once. The static QTemporaryDir is const, which is fine: path() and filePath() are const.

There is one edge case. If extraction fails, EXPECT_TRUE fires only in whichever test calls portatile() first, because the lambda never runs again. Later tests still get the cached path to a missing folder. They then fail on their own checks: ASSERT_TRUE on rovororezovered.exe existing, or ASSERT_NE on the start window. So the failure still shows, just with the unpack message attached to one test only. I accept that. Another point is that a test which left anything in the shared folder would now affect later tests. The tests only launch the program and drive its windows, so this rests on the program's portability promise, and I'll say so in the helper's comment.

Each call site becomes a single line. The check test reads the path from portatile(). The three Programma tests construct Programma directly from it. The no-printer test keeps its own QTemporaryDir, nessuno, for the fake CUPS socket, because that one is per-test state and unrelated to the package.

The tests themselves are the check here. The existing assertions on the executable and positivo.wav, the start window being drawn, both pages reaching the default printer, and the no-printer message should all pass exactly as before, whatever order they run in. A run of the whole file should show the archive being extracted only once.